The solver tests refer to form controls by hand-typed string literals such as "Id(0)", "IdKg", "Idg(1)", "IdI(12)" and "Id1a". The test files also build some names with Nom(...). Nothing ties these spellings to the names the solvers actually use. A typo or a renamed control would make a test write to or read from a field nobody uses, and the test could go on passing. The tests should name controls through the project's shared control-name definitions, so that each spelling lives in one place and a mismatch fails to compile instead of passing silently.

In this test file, kPanels lists, for each of the eight generator keys, the three control names that GeneraCas fills, along with their ranges. The Panel struct holds those names as std::array<const char*, 3> of literals, for example "Id(0)", "IdK", "Idg(2)" and "IdI(14)". The test body does the same. It seeds the form with "Id1a" and a stale "Id(3)", compares the shown ratio against "Idg(1)", and checks the arithmetic identity from "Id(0)" through "Id(3)". Every one of these is a bare string. If a control were spelled differently in the solver, the MemoryForm would just hold an extra key and some checks could pass vacuously.

The project keeps, or is gaining, a solvers/controls.h with a ctl namespace. It holds plain names like ctl::IdK, ctl::IdA, ctl::IdBg and ctl::Id1a, and indexed builders like ctl::Id(i), ctl::Idg(i) and ctl::IdI(i). The other test files are moving to it too. The arithmetic tests now use ctl::Id(i) in place of Nom("Id", i). The controller tests pass ctl::BtGuard(k) and ctl::ITool(i). I want this file to match them, so that each name's spelling is defined in one place.

The indexed builders probably return std::string, not a literal, because they format the index into the name. A const char* array can't hold those results safely, since a pointer into a temporary would dangle. So Panel::names becomes std::array<std::string, 3>. The plain constants like ctl::IdK should convert into std::string without trouble. The controller test still assigns ctl::IdPA to a const char*, which suggests the plain names are character-array constants. kPanels is a namespace-scope const array, so its strings are built during static initialization. That works only if the ctl helpers don't rely on other static objects that may not be ready yet. It is worth a quick check that ctl::Id and the other builders are plain functions and don't read a static table.

I could have kept const char* and used ctl only where a literal would do. That would leave two spellings in one table, or force static storage for the formatted names. Switching the member type is simpler. Wherever names[i] is used further down, for example as a key into MemoryForm::text or for SCOPED_TRACE, it should probably still compile, since those calls already take std::string. I need to check the unshown loop that walks names, including any printf-style or const char* uses. The include goes in right after fake_services.h.

The behaviour of the test doesn't change. The same three fields per key, the same ranges, the same 300 seeds and the same assertions stay in place. The ctl values have to produce exactly the old strings. If ctl::Idg(2) yielded something other than "Idg(2)", the test would start failing. That is the point: it would catch a drift between the tests and the solvers.

For verification, the test should still require exactly three edits per generated case. It should still require every value to fall within its panel's range, and the arithmetic identity an = ak + (n − 3)·d to hold for key 0. It should keep checking that Id1a stays "3" and that the stale Id(3) gets overwritten. Building and running the file confirms that the switch to ctl names keeps the same fields in play.